Vormel can only show its scene in an ordinary window or full screen. Users want to use the moving field of light as their desktop background instead: drawn behind every window, taking no input, on a monitor they choose. They also want to pick that monitor themselves rather than always getting the primary one. The command line should accept these requests, reject combinations that make no sense (a background that is also full screen, or a background or monitor choice for an offline render), and the help text should explain the new use, including how to change what a background plays once it is running.

Today the command-line parser knows `--fullscreen`, `--render`, `--listen`, `--fps`, `--delay` and the render options, and nothing else about where the scene appears. `CommandLine` holds `fullScreen` but has no notion of a desktop background or of a monitor index. `CheckRender` runs after all options are read and refuses window-only options when `--render` is on, such as `--fullscreen` and `--delay`. This is the natural place to refuse the new window-only options as well.

The need is a new mode. A wallpaper flag makes the scene the desktop's background. A monitor option picks which screen. In the struct I add `wallpaper` and `monitor`, with -1 meaning the primary monitor, so an unset value stays apart from monitor 0. The window code will have to honour both fields. On X11 and on Wayland with the layer shell, that code still needs a look. In this file I only parse, validate and document.

For `--monitor` I follow the pattern of the other valued options. The value comes either after `=` or from the next argument, and it goes through `ParseInteger` with bounds from 0 to `kMostMonitors - 1`. I set `kMostMonitors` to 1000, since a number that large is surely a typing mistake and not a real screen. On failure the error says the option takes a monitor's number, counted from 0. It has to match on `name`, not on `arg`, so that `--monitor=2` works. The bare flags keep comparing `arg`. If `--monitor` is the last argument, the value is empty and the parse fails. That is the right result.

For conflicts I considered folding the wallpaper check into `CheckRender`, but that check is about renders. Wallpaper plus fullscreen is a separate rule, so a small `CheckWallpaper` runs after `CheckRender` and only when no error has been set yet. A wallpaper already covers its monitor, so `--fullscreen` with it is an error instead of being silently ignored. Inside `CheckRender` I add refusals for `--wallpaper` and for `--monitor` (any value of 0 or more), right after the fullscreen refusal. This follows the existing "is for the window, not for a render" wording. I keep `--monitor` allowed without `--wallpaper`, since choosing the screen for a normal window is useful too. A running wallpaper takes no input, so the way to change what it plays is the existing hand-off: a later start passes a FILE or `--listen` to the running copy. The help text has to say that.

The usage text gains a synopsis line for the wallpaper form, plus entries for `--wallpaper` (stating the platform limits) and `--monitor N` with its default. A closing note explains the hand-off. I also should check that the forwarding to an already running copy does not start a second wallpaper when one is already running. That lives elsewhere and needs a look.

Tests should cover these cases. `--monitor 0`, `--monitor=3` and `--monitor 999` are accepted. `--monitor 1000`, `--monitor -1`, a non-number and a missing value each give the monitor error. `--wallpaper --fullscreen` in either order gives the wallpaper error. `--render` with `--wallpaper` or with `--monitor` gives its own render message. The defaults stay `wallpaper` false and `monitor` -1. Finally, an earlier render error is not overwritten by the wallpaper check.